The C++ test and service sources are laid out by hand, so the same constructs look different from file to file. Record field tables, gtest parameter lists, brace-initialised command rows and long EXPECT lines are wrapped and indented inconsistently, and some test bodies are squeezed onto one line while others are spread out. This adds noise to reviews and makes it hard to tell layout edits from real edits. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so later diffs show only meaningful changes.

In this test file, song_record builds a json::Record<Song> from a name and a braced list of json::field entries. The list opens on the same line as the constructor call and uses a four-space indent. The RecordErrorCase values inside INSTANTIATE_TEST_SUITE_P are wrapped however each author chose. One continuation string is indented to an unrelated column. The multi-line raw string for the [1,2] id case has its expected message on the closing line of the literal. The short InvalidUtf8IsReplacedNotThrown test spans three lines, even though its single statement would fit on one. The other files show the same hand layout: string-literal concatenation, long EXPECT_EQ calls, and command rows built with aggregate braces.

The cause is simply that no formatter has been applied. The fix is to run the project's formatter over these files and keep its output as it is. I will not hand-tune a few lines, because the next formatter run would undo that. The output has patterns I might not choose myself. The braced field list is aligned under the opening parenthesis. Overlong RecordErrorCase entries break after the first argument and align under the brace. A one-statement test is collapsed onto a single line once it fits the column limit. Adjacent string literals such as "a\xFF" "b" are split one per line. That last one reads oddly, but it is the formatter's fixed behaviour for implicit concatenation. Overriding it would mean adding suppression comments, and that defeats the purpose.

The main risk is a semantic change hidden in the whitespace, and three places need checking. The raw string in the [1,2] case contains a real newline, and the expected message depends on it ("line 2 column 10"). Only text after the closing )" may move, never the text inside the delimiters. Collapsing a test onto one line must keep the escape sequences in "\"a\xEF\xBF\xBD\"" byte for byte. Where the formatter splits "a\xFF" from "b", the two must still be separate literals. If they merged into "a\xFFb", the hex escape would swallow the b and change the value. Splitting them onto separate lines keeps them distinct, as they were before.

Nothing else has to change. No logic, no identifiers and no expected message text is touched. The test for this is the existing suite. The record error cases, the UTF-8 tests, the system-info test and the dispatcher ordering test should all pass unchanged. A second formatter run over the files should produce no further edits, which shows they are now at a fixed point.